Recent-file entries in the File menu show the whole path. With a very deep folder, the menu grows wider than the screen and becomes unusable. Long entries should be shortened in the middle to a sensible width. The entry number and the file name should stay readable, and two files in the same deep folder must still be told apart. The full path should show as the entry's tooltip. Choosing a shortened entry must still open the full path, and "&" in paths must stay literal.

Today `RecentFileMenu::Refresh` takes the caption from `RecentFiles::Caption(k, path)`, stores it as the action's data, and uses it as the text with "&" doubled. Nothing limits its width, so a path of about a thousand characters makes the menu's size hint huge. The stored data is what the chosen-file signal reports, and the test checks it for the B&W deck. That part has to stay untouched: only the shown text changes.

I'll build the shown text from `Caption(k, "")` for the number prefix, followed by a path shortened with `QFontMetrics` from the menu's font. For that the class has to keep the `QMenu*`. A plain `elidedText(path, Qt::ElideMiddle)` is the obvious choice, but it can cut into the file name, and that is the part people recognise. So I split at the last slash. The folder gets elided in the middle and the name stays whole if it fits in two thirds of the room. If the name is longer than that, it is also elided in the middle, which keeps its start and its ".kbrg" extension. The room is a fixed number of average character widths, so it scales with the font. I'll set the tooltip to the full path and turn on `setToolTipsVisible` on the menu, because Qt hides menu tooltips by default. The "&" doubling has to come after shortening.

The test should use a deep path of 1,008 characters with an "&" in the name. It should check that the text starts with "1. /very long", ends with the doubled-ampersand name, and contains an ellipsis. It should also check that a sibling file keeps its own name, that the tooltip is the full path, that the menu's size hint stays under 800 pixels, and that triggering the entry still reports the full path. A separate case covers a 305-character file name.